Two things about the score table need fixing. A game quit during play, by Escape, a stop signal or closing the window, is never saved, so its score is lost. And one damaged spot in the file throws away the whole table: it is kept aside and an empty one starts, even when most entries are readable. Quit games should be saved and marked as quit rather than over. A damaged table should keep every earlier entry that still checks out, and the player should be told what happened. Quitting must never hang for long on another running copy.

Today the table file is at version 1. An entry line holds the score, date, time and name. The reader's errors are mostly "truncated at line N". When the keeper loads a table it cannot parse, it moves the file aside as scores.txt.damaged and starts an empty table. The recorder only enters a game at its game over; a game quit before then is simply dropped. The keeper takes a folder, the reason there is no folder, and a report callback, and nothing else.

For quits I need to know how each game ended, so the format moves to version 2 with a trailing "over" or "quit" word on the entry line. A version 1 file must still read, with every game in it treated as over, because before now only over games were kept. The version-too-new message changes its "(1)" to "(2)". Since the reader now has to say where it broke instead of only that it ended early, its messages get more specific. A cut inside a recording is reported as "line 4: not a recording's start". A half-written count line is reported as "line 2: not an entry count". A missing final newline should not count as damage at all, since an editor might drop it.

For salvage, the obvious move is to keep whatever parsed before the damage. But an entry that parses whole can still carry a recording that no longer matches its score. So I only keep entries whose recording, played again offscreen, gives the score written on the entry. That check needs the game itself, so the keeper takes it as a constructor argument rather than linking the game into the storage layer. The tests and the benchmark pass the offscreen check, which also lets a cheaper check be swapped in later. A corrupt middle entry stops the read there, so only the entries before it survive. An entry whose replay disagrees is dropped alone while its neighbours stay. The rebuilt table is saved at once. The damaged file stays aside byte for byte. The report says "a new table starts with the N games read whole" ("the game" for one), and the player gets a notice that the old table was damaged and kept aside.

A quit is different from a game over: the program is ending, and a stuck lock held by another copy must not keep it waiting. On a quit the keeper waits for the lock only briefly, about a second, which I'll expose as a constant so the test can bound the wait. If the lock never comes, the entry stays in the session's table. The report says the lock is held by another process and the scores are kept until the game ends. The not-saved reason reads "another copy of the game was saving", and the file on disk is left untouched.

Every place that builds a keeper has to pass the check: the keeper tests, the two-writers test, the recording tests and the benchmark. The benchmark also gains a quit-save case and a load-of-a-cut-table case, since replaying nine entries at startup is a real cost worth tracking.

In the keeper tests I want the salvage cases built from real played games, one quit with a bonus still ringing, one over and one quit, so the replays genuinely give their scores. I'll cut the file at each point inside the last entry, corrupt a middle entry, and alter one score to something its replay cannot give. Each case should pin the kept entries, the report, the notice, the damaged copy and the resaved file. A separate test holds the lock and times a quit. Another test drives the real quit path through the recorder's hooks in a child process and kills it at random moments. After every kill the file must parse as one whole table, with the nine long games intact and the tenth never going backwards.